A finished game's score reaches the ranking only when the game-over sequence ends and the title returns. Until then the score is not in the ranking, so it is probably lost if the player leaves during that sequence. Recorded replays also keep running through the game-over frames, which carry nothing of the game.

The score should enter the ranking, and be saved, on the frame the game ends. New replays should stop at that frame. Watching one should still show the rest of the game-over sequence. Replays in the older format must still play and verify as they do now.

Right now ReplayRecorder::After returns false as long as world.sceneState is SceneState::kPlay, so a recording covers every frame up to the return of the title, game-over sequence included. The score enters the ranking only in FinishGame, at the end of that sequence. ReplayPlayback::Frame mirrors this: it takes the game as over once sceneState leaves kPlay, and only then compares the frame count, figures and ranking line against the file. The recorder and the playback both tie "the game ended" to the title returning, not to the game itself.

I want one point where a finished game is settled, and it must hold whether the game is played live, recorded or replayed. The plan is a step in the game flow that puts the score into the ranking and requests a save, at most once per game, guarded by a new resultEntered field in PlayState. Every caller runs it after the play frame: the plain play frame, the recording frame, the playback of a format-2 replay and the test harness. FinishGame keeps its own ranking entry but skips it when resultEntered is already set, so a game is never entered twice. Another option is to move the ranking entry out of FinishGame altogether. I keep it there for any path that reaches FinishGame without the new step having run.

The recorder can then stop on resultEntered rather than on sceneState. That depends on the settling step running before After in the same frame, and the call order in the scenes code has to keep it that way. The recording must start at a game's first frame (play.started == 0), and nothing is written after the game ends.

Playback has to handle two formats. For format 2 and later, the game ends when the settling step fires during the replayed frame. For format 1 it still ends when sceneState leaves kPlay. The result check moves into a CheckResult helper that both paths share. Whatever writes the format number into new recordings still needs a look to be sure it says 2. A new-format replay stops while the game-over sequence is still running, so the watch scene needs PlayOut. PlayOut runs one more play frame with no keys held, on the playback calendar, which probably still holds the last recorded second. It reports false once the title returns. It does nothing unless the world is still in play and the game has ended. The watch scene should only play out when the verdict is the same.

Tests should check several things. A new recording ends on the frame the game ends. The ranking gains exactly one entry and a save request on that frame, and FinishGame adds none later. A format-1 replay still verifies to the title's return. Playing out a format-2 replay reaches the title without changing the verdict.